The device simulator tracks overall transfer timing but cannot say how long each individual block exchange takes on the wire. We want per-block exchange timing reported in the simulator's summary, so end-to-end tests can check that a single block never completes faster than its bytes could physically cross the serial line.

DeviceServer already watches the bootloader record in note_phases, comparing seen_so_far_ against the current state to log phase transitions like "transfer". It exposes byte counters and line_seen, but it keeps no timestamps for individual exchanges. The only timing the tests can check today is the coarse span from erase to end. That span is measured from the session's arrival times, so it would not catch a simulator that paces each block wrongly while still getting the total roughly right.

I'll record now_of_model_ns_, which the comment calls the monotonic clock, whenever now.exchanges exceeds the previous count. That moment is when a verdict byte crossed. I'll keep these in exchange_ends_ns_ with a const accessor. The check is a greater-than rather than a step of exactly one, so if several exchanges complete between polls, only one timestamp is kept. That case probably needs a look. Differences between consecutive ends give per-block durations, so the summary needs a "block exchange median" entry, and that needs at least two ends. The test only checks it when exchanges is 2 or more. It bounds the median between 0.99 and 1.5 times the wire time of 1026 bytes at 115200 baud with 10 bits per byte.